The start-up benchmark's callgrind mode does not measure a normal later start. A counted run ends as soon as the program prints its line, which under valgrind is always before the input method has written its per-user Compose cache. So no counted run ever finds that cache filled, unlike a real second start. I want every counted run to start with the per-user caches already filled, so the instruction count is the same from run to run. I also want each run, and the summary, to report the program's minor page faults, a second count that machine load does not disturb.

Today the tool takes several numbers from the child process at the moment its line appears: wall time, processor time, resident memory, and system time. System time comes from a helper, `SystemMs`, that reads /proc/PID/stat, skips past the last ')' and walks the fields up to 15, stime, converting ticks to milliseconds. That helper is hard-wired to one field. It also trusts the text blindly: if the file is gone or empty, `rfind` gives npos and `substr(npos + 2)` is not a good place to be.

I want minor faults, field 10 in proc(5) numbering, so I'll turn the helper into `StatField(pid, number)`. It returns the raw value of the numbered field, and returns 0 when the closing parenthesis is missing or the text is too short to hold anything after it. The loop still starts counting at 3, because the first token after ") " is field 3. `SystemMs` then becomes a thin wrapper that scales field 15 by 1000 over `_SC_CLK_TCK`, so its output is unchanged. I'll read minflt right next to the other numbers, before SIGTERM, so it counts faults up to the line, as the processor time does. Like processor time, it is meant to cover every thread, including ones that already ended. It goes into the `Sample`, into a per-run printout, and into the summary as median, min and max. The goals line stays as it is.

The callgrind problem is about state, not about noise. Each counted run is killed at its line, and under valgrind that always comes before the display thread's input method has written the Compose cache under the cache home. No run ever leaves that cache behind, so every counted run pays for building it. That is not what a user's second start costs, and it is not what we want to optimise against. Simply running longer under valgrind would put the cache write into the counted profile. The cleaner fix is one plain run, not under callgrind, that starts the copied binary and keeps it alive until the cache exists. Every counted run is then a warm start.

For that I'll give `RunOnce` an optional `until` predicate. After measuring, and only if the line was seen and a predicate was given, it polls the predicate every 10 ms, for at most 1000 rounds, which is ten seconds, before sending SIGTERM. Without a predicate the behaviour is exactly as before, so the counted runs are unaffected. The predicate looks for any non-empty regular file in OxlaForm/compose under the cache home. It uses the error_code overloads so that a missing folder just means "not yet". When it finds a file, it sleeps another 100 ms to let the last writes land. If the warm-up run never shows the window, main reports it and exits 1, the same as a failed counted run. Afterwards I clear the Log folder so the warm-up leaves nothing for the first counted run to find.

There are edge cases to accept. If the cache never appears, the ten-second cap still ends the warm-up and the counted runs go ahead, just without the warm cache. The warm-up only happens in callgrind mode. In the plain and frame modes, the first run's processor time is still reported separately as "first run", which already covers cold-versus-warm there.

To check the result, I'll run the tool in plain and callgrind modes. Minor faults should appear on each run line and in the summary. The callgrind instruction counts should now be close across runs. I'll also confirm that a nonexistent pid makes `StatField` return 0 rather than throw, and that system time prints the same values as before.